The platform layer has no portable way to learn who is running the program, which computer it runs on, or to turn a timestamp into local calendar time. Callers would need OS-specific code. Provide these on both POSIX and Windows, returning empty results when the system gives nothing.

Today the POSIX platform file only offers Own_Process_Id, Process_Alive and the spawning helpers. Nothing answers user name, host name or local time. Each caller would have to write its own getenv, gethostname or localtime code behind platform guards. I want three more functions next to Own_Process_Id, declared in the shared header with a comment saying the two names are empty when the system does not say. Each platform file gets its own body.

On POSIX I read USER and then LOGNAME, and skip empty values. I use localtime_r rather than localtime so no shared static buffer is involved. For gethostname I pass the size minus one into a zeroed buffer, so the name stays terminated even if it is cut short. On Windows the same calls go through GetUserNameW and GetComputerNameW and are converted to UTF-8. Tests should check that an unset or empty USER falls back to LOGNAME and then to empty. They should also check that Local_Time of a known moment matches the fields localtime gives.